When an error throws out of an interactive (console) source and input restarts with a fresh buffer, local variables from the interrupted function stay behind and leak into the next command. Also, starting a non-function source should not wipe the recorded script name.

In run_source, the recovery path for an interactive source closes the stale file descriptor when input is a file and its fd differs from fresh.fd. It then copies fresh into input, resets rp and end to buf, and clears skip_flags. Nothing resets locals, so any VarRecord entries set up by a function that was running when the error hit stay in place for the next command. The fix is to fill locals with empty VarRecord{} entries before input is restored. That way the restart really begins clean, the same way the buffer and skip_flags already do. I prefer this to unwinding frame by frame because after a throw the frame structure can't be trusted.

Separately, begin_source clears input.script_name[0] whenever there is no body. That drops the name of the enclosing script for nested non-function sources, so I am removing that clear. I still need to check that script_name gets set correctly wherever a script actually starts.

A test should throw an error from inside a function that defines locals during interactive input. It should then confirm those names resolve to nothing, or to the globals, on the next line.